Option groups, such as a question's Si/No or a choice of category, are one Tab stop, but the focus lands on the chosen option only when it arrives by Tab or Shift+Tab. When a tab control shows the group's page, when the rules move the focus, or when the window becomes active, the focus can sit on an unchosen option. A space typed there then changes a given answer. Every way in should land on the chosen option, as on the desktop, and a space should only answer an unanswered question.

Today `entered` returns early unless the focus reason is TabFocusReason or BacktabFocusReason. For those two it redirects the focus to the checked option, or to the first option in the window's focus order when none is checked. Every other way of arriving is left alone. I want the reverse: redirect for any reason except MouseFocusReason, because a click has to stay on the option clicked, which the click then chooses. That exclusion is not enough. The arrow keys call `move`, which sets the focus with OtherFocusReason before clicking the target. That would now re-enter `entered` and bounce the focus back to the old checked option. So I set a `moving_` flag around that setFocus and skip redirection while it is set.

I will pull the lookup of the checked option out into a `chosenOption` helper, because the key filter needs it too. Space and Key_Select get swallowed when an option is already chosen and pass through otherwise, so the space answers an unanswered question. The header comment gets rewritten to describe this. Tests should show that focus arriving via a tab page or window activation lands on the chosen option, that a click keeps the option clicked, that the arrows still wrap and choose, and that a space changes nothing once an answer is given.